Several source files are no longer laid out the way the project's formatter would lay them out. Examples include the TControl class-info initializer, the ExplicitHeight registration in TControl::DefineProperties, the width/height computation in TWinControl::ContentClientSize, and the DesignSize storage condition in TWinControl::DefineProperties. Some lines are wrapped early by hand, and others break in places the formatter would not choose. As a result, running the formatter on these files rewrites lines nobody meant to touch, which clutters later reviews. The files should match the formatter's output exactly, with no change in behaviour.

What I have here is layout drift, not a logic bug. In this file, TControl::StaticClass builds its TClassInfo with every argument aligned under the opening brace. That pushes the property list far to the right and forces the AlignWithMargins BoolProp onto three lines. The formatter prefers a break right after the brace, with a normal block indent. That layout lets the BoolProp fit on two lines and keeps the explanatory comment about AlignWithMargins and Left inside the property list where it belongs. Elsewhere, lines were wrapped that now fit within the column limit. The ExplicitHeight DefineKeptInteger call fits on one line, and so do the two std::max expressions in ContentClientSize once each is broken after the "=". The DesignSize condition goes the other way: its only break, in the middle of a parenthesised negation, is not enough for the formatter. It wants a break at the top-level "&&" as well.

The cause is probably edits made by hand, or with older formatter settings, and never reformatted since. The same pattern appears elsewhere. The TSplitter and TContainedAction class infos, the ColorBoxStyleInfo enum table, and the name tables in IsControlOnlyProperty and IsControlLikeProperty are all out of step in similar ways. So I plan to reformat every affected file in one pass rather than fix them piecemeal.

I considered adjusting the formatter configuration to accept the existing hand layout. That would mean loosening rules for brace-initialised aggregates and binary-operator breaks across the whole project. It would also still leave the files inconsistent with one another: TControl's info uses one style, while TSplitter's uses another. Letting the tool own the layout is cheaper to maintain. I also considered wrapping the tables in format-off guards to keep their hand-aligned columns. I decided against it, because the formatter already produces aligned columns for those string arrays, so nothing would be gained.

The edge cases are places where reflowing could change meaning or lose information, and the main one is comments. The comment inside TControl's property list must stay directly above P::Left(). The trailing "// crHSplit" on TSplitter's Cursor entry must stay on the same line as its value. Beyond that, I only need to confirm that nothing but whitespace and line breaks moves. The order of properties in each TClassInfo matters because streaming and the bounds-first evidence check depend on it. For example, StoresControlEvidence compares the first four property names against Left, Top, Width and Height. Initializer order, argument order and operator grouping therefore must be identical before and after. The DesignSize condition keeps its parentheses, so its precedence does not change.

Nothing else should need to change: no headers, no callers, no configuration. If any other file the formatter touches shows a token-level difference rather than a whitespace-only one, that is a sign something went wrong. I would stop and check that file instead of accepting it.

For verification, the strongest check is that the token stream of each file is unchanged. Comparing while ignoring whitespace should show no differences. The existing streaming tests, especially those covering property order, ExplicitLeft through ExplicitHeight and DesignSize round-trips, should pass without any edits. After that, running the formatter a second time over these files should produce no changes. That is the property I actually want to hold going forward.